The summary line "时长" always says "…，开始于 <time>", even when a test record carries no start time. That leaves a dangling or meaningless start clause in the summary. When no start is known, the line should show only the duration and end.

In summaryText the "时长" line is written with one format, i18n::tr("%.1f s%s，开始于 %s"). It is filled from r.durationSeconds, endText(r.end) and results::startText(r.start), whether r.start holds a value or not. A record without a start, probably one built before a start stamp is known, still gets the "开始于" clause with whatever startText gives for an empty start. I'd rather drop the clause than change startText to return some placeholder. The sentence makes no sense without a time, and startText may be used elsewhere where a placeholder would be wrong.

So I test r.start. When it is set I keep the translated format exactly as it is. When it is not, I write "%.1f s%s" with the duration and end text only. That short format has no words to translate, so it doesn't need i18n::tr. The "错误" line and the whole-test lines stay as they are. A test should pin down both cases: a record with a start still shows "开始于", and one without it has no "开始于" but keeps the duration.